The strict and lenient update-information parsers can disagree about where an offer ends. A strict check that only tests whether the rest begins with "EOF" accepts "EOFUpdate]" followed by a second offer. The lenient parser keeps reading past that line, so the two report different files. Each text needs a single reading.

Right now `ParseLenient` stops at a line equal to "EOF" in any letter case or at the end of the text. `Judge`, on the strict side, accepts any remainder after the MD5 line that merely starts with "EOF". So a text where "EOF" runs on into more characters, such as "EOFUpdate]" and then a second File/Size/MD5 block, is accepted by the strict side. The lenient side does not stop there and takes the later lines, because the last line of a kind counts. The result is one text with two readings. I want one shared end-line predicate, `IsEndLine`, meaning the trimmed line is exactly "EOF" in any case, and both parsers should stop there and nowhere else.

In `Judge` I take the next line out of the remainder with `PopToken` and `kLineEnds` and then apply the predicate. I keep a `startsWith("EOF")` check as well, so the strict form still demands capitals like its labels. Anything after that line is ignored. Tests should cover blanks around EOF, a second offer after a proper EOF, "EOF now", and the run-on case. A test should also check that the fuzz regression corpus gets matching verdicts and values from both parsers.